Several test files across the project's components use generic suite names such as TypeTableTest, RuleListTest and EngineTest. When these tests are built or run together, the suite names can collide or be ambiguous, and filtering by component becomes hard. Each component's test suites should carry a distinct, component-identifying name.

In this file, inside the outside namespace, the suites are named TypeTableTest and WriteTypesTest. Other components' tests have names just as generic: RuleListTest, DataFileTest, EngineTest, SyllabifierTest and FindTypesLibraryTest. The namespaces keep the C++ symbols apart, but googletest keys its registry on the suite and test name strings. Two suites that share a name in one binary are probably a registration clash. Even apart from that, a filter like --gtest_filter=TypeTableTest.* cannot pick out one component. The simplest fix that keeps each test's body intact is to put the component name in front of the suite name. Here that gives KindscanTypeTableTest and KindscanWriteTypesTest. The other components get Quolder and Netsegmenta prefixes in the same way.

The shared FindTypes library test is compiled once per library, so one fixed name would still collide across those builds. There I take the suite name from a FIND_TYPES_SUITE macro, like LIBRARY_PATH and TABLE_ENV, and update its header comment. Each build target then has to define that macro, which means the build files need a look. The test bodies and expectations stay the same, so the tests pin down the same behaviour under new names.